When a picture capture is delivered to a waiting request, the picture sits in the snapshot buffer for the client to read. Port 0's JPEG DMA areas lie inside that same part of the buffer, so snapshots of DMA channels taken afterwards can overwrite the delivered picture before the client has read it. The delivered picture should stay exactly as delivered until the client asks for the next one. Snapshots of the DMA channels must keep coming during that time and must still decode correctly. Reopening the device should clear this state.

Today SnapshotTick handles the picture capture in two branches. In the first it resets the capture to kPictureStart. Otherwise it calls PictureCaptureStep only when port 0 is kPortIdle. Nothing records that a picture has been handed to the client. Once PictureDone completes the waiting request, port 0 is free to run DMA snapshots whose areas lie inside the picture part of the buffer, and the client's picture gets overwritten. The fix is to keep a flag in the Jpeg state, PictureHeld, that marks the delivered picture as the client's.

PictureDone sets the flag only when a waiting request actually takes the picture. Without a waiting request the capture stays requested and takes another picture, so nothing is held. In SnapshotTick, the branch that is not the restart branch is where the client asks for the next picture, so I clear the flag there, before the idle-port check. It must be cleared even when port 0 is busy. ResetSnapshotOpenState clears it under the tick lock together with Capture and the records, so a fresh open never starts with a stale hold.

The port 0 DMA path has to read PictureHeld and send its snapshots through the window instead of the DMA areas while the flag is set. I still need to look at that path and make that change. I would rather reroute the snapshots this way than stall port 0 or stop DMA channels while a picture is held, because stopping them would starve the snapshots for as long as the client keeps its picture. I should also check which lock guards the write in PictureDone against the reads in the tick.

Alongside this, the separate UserAddressOf copies in this file and in the preview and audio files become one shared helper in user_address.h that takes a pointer. FillSnapshotRecord then passes it the result of InterlockedCompareExchangePointer directly. TickLockOf now comes from driver/tick_lock.h. A test should deliver a picture, capture its bytes, and run DMA snapshots on channels 5 and 9 for many ticks. It should then check that at least 5 snapshots arrive, that each decodes with good PSNR, and that the delivered bytes are unchanged.